Reusable MPFR/MPC working storage is scattered today. A templated scratch class sits in the session header, a separate complex scratch singleton lives elsewhere, and individual routines own private workspaces. I want one shared scratch set that the interpreter's single thread reuses, so memory is kept in one place and released once.

This header holds `mpfr_scratch<Count>`, a set of mpfr_t variables kept alive from call to call. `at(index, bits)` sets a variable's precision, which loses its value, and hands it back. Its destructor clears every variable and calls mpfr_free_cache. Other parts of the project carry their own copies of the same idea: `mpc_scratch::instance()`, a `workspace` struct in the complex power code, and arc_tangent initialising eight variables of its own. The plan is to gather all of this behind one `shared_scratch()` in a new mp_scratch.hpp. arc_tangent will then borrow its variables through `mpfr_variables<8>&`, so this template becomes redundant, and I drop it instead of keeping two competing mechanisms. mpfr_session.hpp keeps only the flags guard.

Callers of `mpfr_scratch` still need a look. They must move to the shared set or fail to compile. The mpfr_free_cache call also has to survive in the new owner's destructor. A test should check that repeated series_atan, series_asin and series_acos calls at rising and then falling precision give correctly rounded results. Calls that share the arcs variables must not overwrite values another call still needs.